The NVMe helper privilege test sits outside the file's anonymous namespace, unlike the other tests, so its registration is externally visible and inconsistent with the rest of the file. It should be enclosed like its siblings, with behaviour unchanged.

The file wraps its tests in an anonymous namespace. That namespace currently closes right after NoCapabilityIsInEffectWhileTheHelperWaits. TheNvmeHelperHoldsOnlyItsTwoCapabilitiesAndNoneInEffect was probably appended later, and it ended up below the closing brace. So its generated test class has external linkage, while the earlier tests get internal linkage. It still compiles and runs. But it is inconsistent, and a later test in another translation unit with the same suite and name could collide with it at link time.

The fix is to move the closing "} // namespace" to the end of the file. I prefer that to wrapping the one test in a second anonymous namespace, because a single namespace keeps the file tidy. Nothing in the test body changes. It still skips when geteuid() is not 0, and it still checks the exact expected string, which includes CapPrm=0000000000200004, CapEff=0000000000000000 and NoNewPrivs=1. The helpers it uses come from testsupport, which is outside the namespace, so lookup is unaffected. No new test is needed. Building and running the suite should show both tests still registered and passing as before.